The test for a sync submission that fails without event counters checks the -1 return and the empty queue as separate expectations, with the descriptor probe between them. The queue-empty check should be part of the same assertion as the failed call, made right after it and before any other step, so the test states one combined outcome.

Right now the test calls threadpool_add_task_sync, expects -1, then opens /dev/null to confirm the first counter was closed, and only afterwards checks threadpool_task_size_lock(pool) == 0. Nothing between those calls should touch the queue, but reading it later makes the relationship looser than it needs to be. I fold both conditions into a single EXPECT_TRUE placed right after the submission. The descriptor-leak check and the follow-up threadpool_add_task, which needs no counter, stay as they are. I also drop the stray blank line between the static counter and the eventfd override.

There is a trade-off. With &&, the queue size is only read when the call returned -1, and a failure no longer prints either value the way EXPECT_EQ did. I accept that because the intent is the combined condition: a failed sync submission must both report -1 and leave nothing queued. The test should still prove that the second eventfd failure leaks no descriptor and that async submission keeps working.